SoundClip and SceneAudio always stamp play and segment start times with the performance counter. Application::setClock redirects the clock of the network, browser, overlay, renderer and editor, but not the audio. Audio timing therefore ignores the application's chosen clock. Tests also have to pass a clock to the constructors. Audio should follow whatever clock the application sets, like the other subsystems.

Right now SoundClip and SceneAudio take a std::function<double()> clockMs in their test constructors, and their default constructors bind it to performanceMs. SoundClip::play calls clockMs_() to stamp queueSegment. SceneAudio::update uses clockMs_() for "now", for abandonStaleSegment, and for the budget deadline loop. Application::setClock cannot reach either object because the clock is fixed at construction. Rather than thread the clock through every constructor, I'll follow the other subsystems. Each class gets a setClock(MillisecondClock) and a member clock_ that defaults to performanceMs, and the test constructor shrinks to an explicit (AudioSink&). Application::setClock then calls joinSound.setClock and sceneAudio.setClock.

The implementation files then no longer need the performance_clock include. The headers need it for the default, plus <utility> for std::move, and <functional> can go. Test rigs and the vorbis guard test switch to constructing with the mixer and calling setClock(std::ref(clock)), while the fuzz harness calls setClock(clock). The DiskOutput test simply drops performanceMs. The SceneAudio getters currentStreamId and outputLength and the handleServerMessage overload that defaulted to performanceMs also come out in this cleanup, so any callers of them still need a look. Tests should pin that a stepping clock set after construction stamps queued segments, and that the SceneAudio budget loop reads it.